When a busy-waiting guest is run in many short slices, the idle detection seems to start over at every slice. Its chain length and backoff never build past what one short slice reaches, so idle loops are not sped up under a slice-driven scheduler. This should behave the same in the interpreter and the translator. A pending interrupt should still reset the idle state promptly.

The idle watch follows how long a chain of blocks the CPU runs without making progress, through idle_chain_length and idle_backoff_level. Today each call to run appears to put that state back to its start. In the run loop it then climbs again through 4, 8, 16 and so on. A slice of 100 cycles covers only about 25 blocks of the busy loop, so the watch never climbs far and the backoff stays low. The fix is to keep the watch state across run calls when a slice picks up exactly where the last one stopped. The reset should happen only when something real breaks the loop, such as an interrupt being taken. I could instead reset on every run entry and make the first slice climb faster, but that only hides the problem. Both the interpreted and translated paths need the same handling, since block linking probably bypasses the run-loop checks.

A test should stop the timer through TSTR and run 200 slices of 100 cycles in both modes. It then checks that the chain length reaches at least 32 and the backoff level is 6. After that, raising IRL level 10 and running 3 cycles should land the PC in the vbr page, with the chain length back at 4 and the backoff at 0.